When a document is annotated from an already-walked set of paragraphs, the caller's paragraph records stay alive for the whole run, even though the anchors are all the run needs once they exist. On large documents this keeps memory high for no benefit. The caller should be able to have those records freed at that point, and the test should show that nothing reads them afterward.

Right now `annotate_document` takes the source, the parts, the main-story paragraphs, the anchored result, the output and the overview. The caller keeps `all` (the walked paragraphs) until the call returns. I want the call to take one more argument, a callback it runs once the anchors are made, so the caller can drop its records at that moment. Paragraph text can now be a string_view into the tree or into the record's own copy, so a stale read of a record's own copy after the free would read freed storage. I use a callback instead of having the function take the vector by value, because `main_story_paragraphs` returns a selection derived from `all`, and only the caller knows what owns the storage.

In the test the callback counts its calls and swaps `*all` with an empty vector, which truly frees the storage. I expect exactly one call. The existing checks still have to pass after the free: the output path differs from the walked run's and the notes match. That shows the run reads nothing from the records once they are released.